Setting the same SQL text on a command again, or asking repeatedly about the text, costs time that grows with the text's length. Several caches are keyed by a copy of the whole text and compared unit by unit. The record set keeps nothing for texts over 4096 units, so it reparses tables and rebuilds fields every time. The checks for transaction control, commits and multiple statements each walk the text separately. For large generated statements that are executed many times, these costs add up. An unchanged text should not be reparsed, copied or compared in full again.

Today the command keeps `FStatementsCountedFor`, a full copy of the text, together with the scs flag so it can answer `HasSeveralStatements`. `ControlsTransaction` and `CommitsTransaction` each go through `AnyStatement` with a predicate, so each one walks the statements of the text again. `TInlineTemplate` decides whether it is stale by comparing its stored `Source` string against the text. In the record set, `FTablesReadFor` and `FFieldsMadeFor` are string copies and are only used up to 4096 units. Every check therefore costs a copy plus a comparison proportional to the text's length, and long texts lose their caches entirely.

My plan is to key everything on the command's text version, which the record set reads through `GetSQLVersion`. I expect that version to change on every assignment of the text, but I still need to confirm that. The three statement questions can come from a single walk, stored in `TStatementsRead` and keyed by version and scs, because a change in standard_conforming_strings can change where string literals end. The inline template keys on the version in the same way. Zero means "nothing read", so a default-constructed cache never matches. I am choosing version numbers over hashing the text: a hash still has to read every unit and can collide, while a version check is O(1). If someone assigns text A, then B, then A again, A is read afresh. That is a little wasteful but correct.

`SetSQL` in the cursor gets a shortcut for an identical marked text read under the same scs, and that relies on `FSQL` and `FMarkerCount` still holding its reading. `AttachToConnection` has to clear that memory, because the new connection may read strings differently. On the command side I also track `FReadVersion` and `FReadScs`, so that `ReadingHolds` can tell when SetSQL's reading would come out the same.

Tests should cover these cases. Re-setting an identical text keeps the same markers and results. Toggling scs forces a re-read when quotes sit around a ":". The transaction and multi-statement answers match what they were before. Fields and tables are reused for texts longer than 4096 units. A changed text never reuses stale state.